The text import reads every file as Windows-1252. A UTF-8 file (or another encoding) ends up with garbled characters in the target table, and nobody is told. In delimited files, a quoted field that contains a line break is split into two broken lines. Error rows are numbered by counting stored lines, so a user cannot reliably find the offending line in the file. I want the import to decode the file in its real encoding and keep quoted line breaks inside one record. Lines that cannot be read should be logged with a clear, localized message and a line number that matches the file.

Right now `RunImport` opens a `LineReader` and pulls single physical lines through `preparariga(skip)`. It throws away any line shorter than `kShortestLine` (2 bytes), and hands each remaining line to a store callback, which passes `ScriviRecord` an `IsAscii` flag. `ImportSession::StoreRow` uses that flag to decide whether to run a field through `AppendCp1252AsUtf8`. So the encoding is fixed to CP1252 deep inside the session. The record number is just `++recordNumber_` for each line stored or rejected. Nothing here knows about quotes, so a delimited field holding a CR or LF gets cut at the line end.

The root cause is that the unit of work is a byte line, when it should be a decoded record. I'll put a `TextReader` underneath, built from `request.encoding`, so that decoding to UTF-8 happens once, at read time. A `RecordReader` sits on top of it and joins physical lines while a quote is open. The delimited path passes `&cutter.rule()`. The fixed-width path passes no quote rule, because quoting means nothing there. The CP1252 conversion and the `asciiLine` parameter then leave the session completely: fields reach `ScriviRecord` already in UTF-8. I could keep converting per field in the session, but then the wizard preview and the import would decode differently. The preview reader is moving to the same readers for exactly that reason.

Numbering has to be explicit. Each record gets the number of its first physical line, counted among lines that hold data, and a multi-line record moves the counter on by `record.lines`. `ScriviRecord` and `RejectLine` both take that number instead of incrementing their own count. An Ok record for which `HoldsNoData` is true is skipped before anything is counted, which keeps the old rule that blank lines don't shift numbering. A record in a failed state is never skipped that way, because it must be logged even if it is short.

The reader can report three failures: bytes invalid in the encoding, a quote that never closes before end of file, and a record past the size cap. Each becomes an error row through `RejectLine`, with the new engine codes 31003, 31001 and 31002. The rest of the import carries on, and the rows already stored stay, as before. The messages come from the resource strings at offsets 603, 602 and 615 in the request's language. A small `EngineText` helper fills in %1 (the line number) and %2 (the encoding name, or the quote delimiter). It falls back to the English base whenever `language` is not an exact thousand between 1000 and 5000. The subscript-out-of-range message for extra fields stays in English as it is today. Only its call changes to carry the number.

As smaller consequences, the `fields` vector moves out of `RunImport` into each importer and is captured by its lambda. The callback signature becomes (number, text, session). `ImportRequest` gains `encoding` and `language`, and whoever builds requests (the wizard and the silent path) probably needs to fill them. That still needs checking.

Tests should cover these cases:
- A UTF-8 file with accented text is stored unchanged, and a CP1252 file still converts correctly.
- A quoted field with an embedded CR-LF yields one row, and the next record's number jumps by the number of lines it spanned.
- An unclosed quote logs 31001 at the line where the record starts.
- Invalid bytes log 31003 with the encoding name in the text.
- Blank lines and `skipLines` don't shift the numbering.
- An unknown language yields the English text.